The source doesn't match the project's formatting style. In the bill comparison code, the kFields initializer has a space before its brace and runs past the line length limit. The argument list of the comparison line append also wraps differently from what the formatter produces. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The bill comparison file still has the old layout. There is a space between kFields and its opening brace, and the seven field names are packed four to a line, so one line runs long. In Compare, the append call puts the two difference values (the fabs of the amount change and the llabs of the minute change) on one line with a hanging wrap. Elsewhere the formatter now puts no space before a braced initializer and breaks after binary operators instead of before them. So this file has to follow those rules too. Other sources probably get the same treatment at the same time, including test files, the rating statements and the compare command.

This is purely whitespace. The order of kFields stays abonent, prev_minutes, prev_xr_price, minutes, xr_price, change_percent, mark, and the Line contents and sort comparator are untouched. I'm letting the formatter's layout stand rather than hand-aligning the names a different way, since any manual layout would just be reverted on the next run. No new test is needed. The existing comparison tests and the CSV header written from kFields should come out byte-identical, and the formatter check should report nothing.